The code is wrapped at a narrower width than the project now wants. Function signatures, lambda headers, error-message concatenations, `fopen`/`fwrite` calls and command-name lists are broken across two or three lines even though they would fit comfortably on one at a wider limit. This makes short functions like the file-write helper and the service constructors harder to scan than they need to be. Please rewrap the sources and tests to the wider line length consistently across the project, with no change in behaviour, messages or test expectations.

Right now the file-write path is wrapped tightly. In `write_bytes`, the `fail` lambda builds its error text across two lines, the `unique_ptr<std::FILE, ...>` declaration puts `&std::fclose` on its own line, and the `fwrite` size check is split from its `!job.bytes.empty()` guard. In `make_fs_service`, the `write_file` lambda's parameter list wraps, and the list of denied command names runs over three ragged lines. The same narrow wrapping appears in the dialog service's `message_of` and `make_dialog_service`, in the GTK platform's `init` and `show_missing_runtime`, and in the permission and context tests. None of this is wrong; it is just laid out for a narrower column than we now want.

I plan to raise the formatter's column limit and re-run it over the tree instead of hand-joining the worst lines. Editing by hand would leave the project inconsistent, and the next formatter run would undo it. Letting the tool reflow everything keeps one rule in force. A side effect I accept is that the braced list of command names, such as `read_file`, `stat` and `size`, gets laid out as an aligned grid with padding after the short entries. That is the formatter's own style for braced lists, so I will not fight it. The `INSTANTIATE_TEST_SUITE_P` value list will also reflow to hang under `::testing::Values(`.

The main risk is changing behaviour inside a string or expression, so I need to check that every concatenated message keeps its exact text. This includes the "failed to write bytes…(os error N)" text and the "invalid args `message`…missing required key message" text, which tests compare literally. I also need to check that no string literal gets split or merged differently. The `if (!file) return fail(errno);` style single-line bodies should stay as they are. No new tests are needed: the existing command-table, sender-table and context tests already pin down the granted and refused command strings and the error messages, and they should pass unchanged. This confirms the reflow is purely cosmetic.